The monitor can read NMEA from serial ports, TCP, UDP and recorded logs, but it cannot take NMEA 2000 from a CAN interface. Users with a CAN adapter need to be able to give a source such as "socketcan:can0". A bus simulated on the same machine should also work, as "virtualcan:can0", so CAN input can be tried without hardware.

Today parseSourceAddress handles the "tcp "/"udp " list entries and the URL forms, and text() renders the canonical string for Tcp, Udp and File. No CAN kind exists, so "socketcan:can0" would fall through and probably be taken as a file path or serial port name. I am adding Kind::Can to SourceAddress with a canPlugin field for the Qt CAN bus plugin name, and reusing path for the interface. The parser checks for a "socketcan:" or "virtualcan:" prefix, case-insensitively, before the tcp/udp checks. It keeps everything after the colon as the interface. That way a virtualcan address with its own tcp://… inside goes to CAN intact and is not read as a TCP source.

An empty interface gets a clear error naming the lowercased prefix and an example ending in can0. The interface text is trimmed. text() writes plugin:interface, and the plugin is stored lowercase, so round-tripping gives a normalized string. makeSource needs a Can case that builds a CanSource, and the help text should list socketcan. Tests should pin down both prefixes, mixed case, an embedded virtualcan URL, the empty-interface error, and text() round-tripping.